The two trailing comments on the `initHttp` and `setUiInstance` members of `StartupHooks` are padded out to a wider column than the formatter would produce. Alongside this, the one-line `InitHttp` helper elsewhere does not match the project's formatting. Both should be brought in line so automated format checks pass and future edits give clean diffs.

The `StartupHooks` struct holds function-pointer members. Two of them, `initHttp` and `setUiInstance`, have trailing comments. One comment records that the hook stands for `HttpClient::GlobalInit(CURL_GLOBAL_ALL)`. The other says the hook sets the UI framework's module instance. These comments are aligned with two extra spaces more than the formatter's trailing-comment alignment wants, probably from an earlier hand edit. I close that gap so both comments still line up with each other. The declarations themselves stay exactly as they are, as do their `nullptr` defaults.

The matching `InitHttp` helper in another file is a single-line function body, which the formatter splits across lines. I expand it the same way and leave its call untouched. This is whitespace only, so behaviour cannot change and no new test applies. The one check that matters is that the build still passes and the format-check step reports no differences for either file.